The main window class has become a catch-all. Tests reach straight into it for unrelated jobs: applying an instrument record, switching monochrome, reading the off-screen defocus-map image, checking the pattern centre or live flag, and re-initialising the scope. That flat surface makes it hard to see which part of the window owns what, and it keeps the form bloated. The window is being divided into parts by responsibility. The CLI comparison tests need to reach each capability through the part that owns it. What they check must stay exactly the same.

Right now the CLI tests call the window directly for everything. `loadLibraryScope` and the "negative Cs, overfocus" row call `form.ApplyScopeRecord(...)` and `qFatal` if the call returns false. The "monochrome" row calls `form.setMonochrome(true)`. In `sameAsWindow`, `form->offscreenImage()` supplies the `--size` width for both CLI map runs, and its RGB32 conversion is the reference for the PNG comparison. All of these are members sitting on `TForm1` itself.

The window is being reorganised so that scope and display setup, the drawn body (pattern and map), the controls, and session state each live behind their own accessor. The pattern tests already move to `body().pattern()->centre()`, `body().map()->image()`, `session().patternLive()` and `controls().ScopeInit(...)`. So in this file the record and monochrome calls go through `form.setup()`, and the map image goes through `form->body().map()->image()`. I could keep thin forwarding members on `TForm1` so the tests stay untouched. But that would keep the grab-bag interface alive and hide which part really does the work, which is the thing the split is meant to fix. The tests should follow the real owner instead.

The meaning of each call has to stay the same. `ApplyScopeRecord` still returns a bool, and the `qFatal` guards stay as they are. The map width passed as `--size` and the image compared against the CLI PNG must be the same object the window saved, so all three uses in that block read one accessor. `map()` hands back a pointer. That block only runs when `windowSaves` returned something, and I expect the map to exist by then, but that is worth confirming. The longer expression pushes the `runCtf` calls past the line limit, so they get rewrapped, with no change in behaviour.

Any other test or CLI helper that calls the old flat members still needs a look. The existing `sameAsWindow` rows already pin down what matters: the map text must match byte for byte with a size over 1000, and the PNG must equal the window's map image in RGB32. Keeping those rows as they are and seeing them pass shows the reorganisation changed nothing the user can observe.